The fast line rasterizer decides for itself whether a painter can take direct pixel writes. It repeats a check on the paint engine, transform, opacity and composition mode that other parts of the platform code probably need too. The checks can drift apart and disagree about which painters qualify. The decision should come from one shared place. Separately, a struct initialization in band setup leaves a member implicit and should spell it out.

Right now DiagramLineRaster::suits inspects the painter directly. It requires a raster paint engine, a device transform that is at most a translation with whole-number dx and dy, opacity exactly 1.0, and SourceOver composition. Writing pixels straight into the device is only correct under those conditions. The problem is that this knowledge sits privately in this one class. I want a shared helper, wholePixelScale in PainterPixels, that reports the integer pixel scale a painter maps to. It probably returns something that is not 1 when direct writes are unsuitable. Then suits reduces to asking whether that scale is exactly 1. That keeps today's behaviour here, since this rasterizer handles unscaled output only, while other callers can accept larger whole scales if they want. Once the header carries the logic, the QPaintEngine include is no longer needed here. I still need to confirm that the helper rejects non-raster engines, fractional translations, reduced opacity and other composition modes just as the old check did. Tests should cover each of those cases plus a plain raster painter with a whole-pixel translation.

While in rasterize, the Band aggregate initializer passes only two values. I'll add an explicit empty third member, so the vector it holds is visibly value-initialized and missing-initializer warnings stay quiet. This does not change behaviour.